The fuzz harness that drives the whole program never asks for the mesh or LAS outputs, so the writers behind them get no fuzz coverage at all. A malformed or odd input could make those writers emit a wrong node count, a truncated file or output that varies between runs, and nothing would notice. The harness should sometimes request both a mesh and a LAS output, with an edge limit, and check that they agree with the run's node count and come out identical on a repeated run with a different thread count.

Today the harness builds an argument list from the input's first bytes and runs the binary. Where the run ends normally, it checks the exit status, that the result file has as many lines as the summary (or explore pass) counts, and that each line has the layout's width. A repeat on three threads without a budget must give the same result and listing, and the same console text when the first run had no budget either. Byte 3 already carries several independent flags: hull, repeat, thread count and -m 1. Bit 0x10 is still free, so I use it to turn on the new outputs rather than taking a fresh input byte, which would shift the meaning of every existing corpus entry.

With that bit set I add "-w m.ply -w m.las -e 5". The edge limit also exercises that option. I only do this when args[3] does not start with '-'. A leading dash in that slot is probably a standard stream or similar, where extra writers could clash, but I still want to look at which argument it is. I compute the flag once, before again_args is copied, so the repeat asks for the same outputs.

After the line count check, I read m.ply and require the header text "element vertex N" followed by a newline, where N is the same expected count. The LAS size only stands fixed when the input is text. With no LAS input there is no frame to take over, so the writer should produce a 1.2 header of 227 bytes, no VLRs, and 20-byte records, for a total of 227 + 20 × expected. When the input itself begins with "LASF", its header and records may carry over, so I skip the size check there rather than guess the layout. On the repeat I compare the PLY bytes with the first run's, which catches uninitialised data or any dependence on thread order.

The header comment must describe the new byte-3 meaning and the new checks. The tests this pins down are that the vertex count in the PLY equals the counted nodes, that a text input gives a LAS file of exactly the computed size, and that the mesh is byte-identical across thread counts.